The card-backed object managers for secret keys, data objects and standalone certificates each repeat the same store and object-list wiring, constructors and copy rules. Each also has its own "is this slot already listed" scan. This copy-paste makes them drift and harder to maintain. They should share one common base.

Right now pkcs11_secret_object_manager has a private listed(index). It walks objects_ and matches a token CKO_SECRET_KEY whose CKA_SECRET_SLOT, read with CK_UNAVAILABLE_INFORMATION as the fallback, equals the record index. load_objects uses it to skip records that are already present. The data manager has the same loop with CKO_DATA and CKA_DATA_SLOT. Only the class and the slot attribute differ, so I'm moving this into the shared pkcs11_card_object_manager as slot_listed(class, attribute, index). That base also owns store_ and objects_, the constructor and the deleted copy operations. Each derived class inherits the constructor. I'm not templating the check, because a two-value parameter is enough.

The standalone cert manager keeps its own listed, because it matches by file name, not by slot index. Its behaviour stays the same. The secret manager's header probably needs the same rework as the data header, and that still needs a look. Tests should check that reloading does not duplicate secret or data objects. They should also check that a session object, or one with a different class, does not suppress loading a record.